Several test files, and a timing tool, each build their own HART frames by hand: preamble bytes, the body, and an exclusive-or check byte. These copies differ slightly, and any fix has to be made in each one. One shared way to build a framed HART message is wanted, so every test builds frames the same way.

In this decoding test, variablesReply builds the body and then frames it inline. It XORs every body byte into a check byte, starts the frame with five 0xFF preambles, appends the body, and puts the check at the end. The same few lines sit in the HART scan tests, the trend job fake module, the dialog's framed helper and the timing tool. Some use five preambles and some use seven, and the check always covers the body alone. I am moving this into the shared testing support as hartFrame. It takes the body and a preamble count, five by default. The checksum loop is then written once.

Here the change is simple: include the support header, add the using declaration, and have variablesReply return hartFrame(body). The preamble count stays five and the check still covers the body only, so every expected decode in this file should still pass unchanged. The helper's own correctness is pinned down by these existing reply tests. The seven-preamble and two-preamble callers elsewhere exercise the count argument.